Two things are missing around how the download engine is driven. Sites that limit how many requests they take cut off long jobs such as playlists, and the settings give no way to have the engine pause between requests. Also, logged or saved argument text hides only the account name, the password and the password inside a proxy link. Other passwords, added headers, and options written as "--option=value" or shortened to a start of their name still show in full. Both need fixing so long jobs finish and logs keep these values hidden.

Today the engine's config file options come from the account, proxy, cookie and JavaScript runtime parts, and the listing variant leaves out the proxy. I want a new part that gives the engine's pauses when the settings ask for them (Settings.PauseBetweenRequests). It goes into both the download and the listing options, because a playlist listing hits the same limits. The part has to depend on the engine. yt-dlp gets --sleep-requests 1, --sleep-interval 5, --max-sleep-interval 10 and --sleep-subtitles 5. youtube-dl refuses options it does not know, so it gets only the two pauses before each download. The header comment on the config options has to name the pause part as well.

MaskSecrets currently masks the values after -u/--username and -p/--password and the password inside a --proxy link. The engine takes more secrets than that: --video-password, --ap-password, --ap-username, -2/--twofactor, --add-header (tokens and cookies travel there) and --geo-verification-proxy. It also accepts "--option=value" and any unambiguous start of a long option. A table of option names, each with what kind of value it carries, is easier to extend than separate checks. A prefix that could match two options is hidden as either. I only take prefixes of at least four characters, so a bare "--" or a very short start does not match everything. SecretMaskOf follows MaskSecrets, so it picks up the same rules. The comment has to list what is now hidden.

Tests should pin down the pause text for each engine and for the setting turned off, and that the pause options reach both the download and the listing options. For masking, they should cover each new option, the "=" form, a shortened name like "--passw", a proxy link with a password given under either proxy option, and arguments that are not secrets staying untouched.